Importing equivalences, reading a list of other-system codes, and exporting equivalences only work with CSV files today. Users keep these tables in spreadsheets, so they have to save a CSV by hand first. Then every rejection points at a CSV line number they never saw. Imports and code lists should read an .xlsx or .ods workbook directly, either its first sheet or one named with --sheet. A rejection should name the cell at fault (for example "Equivalencias!B7") or the row. Export should be able to write an .xlsx workbook with the same columns and rows, codes kept as text. .ods is read but not written.

At present importMappings and readCodeList each build their own pipeline. They make a seekable copy with readable(), guess the separator with detectSeparator, and hand a CsvReader a handler that gets each record's fields with its first and last physical line. Errors are worded for CSV. readHeader throws "La primera línea del CSV no tiene la columna …", and an empty file gives "El CSV está vacío". A RejectedLine carries only line numbers, which lineNumbers turns into "7" or "7-9". exportMappings writes CSV only.

The handlers already work on a list of byte fields plus line numbers. So the cleanest route is to keep them as they are and put the choice of source underneath. I'll add a readRecords function that either runs the CSV path as today or reads the workbook sheet and feeds each row through the same handler, using the row number for both first and last line. A small Source struct records what was read: the separator for CSV, or the sheet name. It also supplies the wording that now varies: the title-line phrase, the empty-file message, and the cell name for a fault. I could have written a second importer for workbooks, but that would duplicate every check in parseRecord and the transaction handling, and the two would drift apart. Passing the title-line phrase into readHeader keeps that function unaware of the format.

To name a cell I need to know which column is at fault. ParsedRecord gets a column field. It is set to the tipo column for kind failures, to the other-code column before the other-code checks, and to the Quendal column before those checks. It is reset to -1 on success, and later verdicts, such as AdditionRules refusals, pass -1 themselves so that they point at the row. In readCodeList each reject call passes its column explicitly: code, name, or -1 for a field-count problem. Source::place returns an empty string for CSV, so CSV reports keep their line-number text. lineNumbers prefers place when it is set. One thing to check: the report's separator used to be set before reading and is now copied from source afterwards. That is fine because the handler never reads it.

Spreadsheet readers drop trailing empty cells. A row whose last columns are blank would then trip fieldCountProblem, or index past the end in readCodeList. So readRecords pads every row after the title row with empty fields up to the title row's width. It never truncates a longer row, because an extra value is a real fault. A sheet with no rows leads to the sheet-specific empty message.

For export, the xlsx case builds an XlsxTable named "Equivalencias" with the same header. Integer codes are written as text so leading zeros and long codes survive, and nulls become empty cells. The company stays a number. Progress and cancellation work as in the CSV path, and the table is only written once all rows are gathered. Asking to export .ods throws a clear Error that points to .xlsx or CSV. The options header needs ReadOptions, holding encoding, format and sheet, which ImportOptions inherits, plus a format in ExportOptions. readCodeList takes ReadOptions instead of a bare Encoding, so its callers need updating. The command line needs --sheet and xlsx/ods accepted by --format.

Tests should check that an xlsx export re-imports to the same rows. A bad Quendal code in row 7 should be rejected as "Equivalencias!C7" or whatever its column letter is, while a refused addition names the row. A row with trailing blank cells must be accepted. A missing column in the title row and an empty sheet should give the sheet-worded messages. CSV rejections should still read "7-9".